Pictures drawn outside the window, such as animation GIFs and worksheet task images, show the frames and the rod but never the gimbal's rings, even when the window is showing them. As a result, an exported picture of a gimbal scene does not match what the user sees on screen. The rings should appear in these pictures, turned as they are in the window and with the same lock look, whenever the gimbal is visible.

Today ViewFrames::of copies only the session's state into a ViewFrames: the base frame, the end frame and its visibility, and the rod axis when the rod is visible. ViewPicture builds its own program scene with its own Viewer, and draw() sets up the frames and the rod before rendering. The gimbal is not part of FrameSession, so nothing the picture knows about can carry the rings. To fix this, ViewFrames gets an optional pair of the rings' turns and the lock, and of() gets an optional Gimbal pointer to read from. I make that pointer default to null so existing callers still compile and simply get no rings. When a caller passes a gimbal, of() fills the pair only if gimbal->visible().

The picture's scene needs gimbal nodes of its own. I create a scene::GimbalNodes on the viewer's scene in the constructor and keep it in a unique_ptr, declared after viewer_ so it is destroyed before the viewer. draw() calls show() with the rings and scene::ringLooks(lock) when the rings are present, and hide() otherwise. The explicit hide() matters because the same ViewPicture draws many frames of a GIF, so rings left over from one frame must not carry into the next. The callers that build frames for GIFs and worksheets probably still need a look, so they pass the window's gimbal. A test should check that a hidden or null gimbal gives no rings, and that drawing once with rings and then without them leaves no rings in the second image.